The native editor tree exposes little control over layout. A caller can set a key, but a new key always goes at the end of its table. Nothing lets a caller move or sort keys, reorder array elements, switch an array between one line and several, read or replace the comment and blank lines between entries, fetch the text of a whole table, or choose a line width for written values. A value also cannot ask for a written form, such as inline or literal, or be given as exact TOML text. The module also needs a way to read one lone TOML value from a string. The Python layer needs all of these for fine-grained, format-preserving edits.

Today `tree_set` takes exactly three arguments: path, key and value. It checks the key inline and builds a `Src` whose `Source` holds only the text, the document and the syntax. The element operations also take exactly three arguments. The tree's method table exposes set, the two element operations, remove, scalar assignment and the read methods. None of them takes a place, an order or a width.

I'll widen `set` to take between 3 and 6 arguments: place, other key and width come after the value. I'll add `move`, `sort`, `reorder`, `multiline`, `set_multiline`, `free_lines`, `set_free_lines` and `table_text`. Each one wraps a matching `toml::edit` function and returns through `outcome_tree`, though `multiline`, `free_lines` and `table_text` do so only on failure. The key check in `set` moves into a `key_argument` helper because several new methods need it. A `place_argument` helper maps "end", "before", "after" and "sorted" to `toml::edit::Place`, and it reads the other key only for before and after. An unknown name raises ValueError with the object's repr, unless an error is already pending; a non-str kind falls through to that same ValueError. Width is parsed by `width_argument`. None, a missing argument and negative numbers all mean zero, which is no width. The width goes into `Source` through a new defaulted `Src` constructor parameter, so every existing caller keeps width zero. Only set and the element operations (now 3 to 4 arguments) pass a width. I'll use a new `check_args_between` for those ranges.

For forms I'd rather not add a parallel set of "set_inline" methods. Instead `to_item` checks the value for a `_vexil_form` attribute, which is probably set by Python wrapper objects from inline(...) and literal(...) on the Python side. That side still needs to be written to match. The wrapper's `value` is converted recursively and the form bits are OR-ed into `out->form`. If the Verbatim bit is set, `verbatim_item` instead parses the string with `toml::edit::parse_value`, takes the item from the parsed value, sets the form to Verbatim and keeps the exact span of text. A text that isn't one value raises the reader's parse error. A failed attribute lookup leaves an AttributeError behind, so I'll clear it before the existing `_plain_data` probe. That probe's behaviour for plain objects stays the same.

`loads_value` goes outside the anonymous namespace, since the module table and the header declare it. It parses with the same `parse_value` and builds the value with `build_value`. The reader works on a buffer that wraps the value (apparently as `v = ...`), so positions in build errors have to be shifted back. The shift is the buffer size minus the tail of the view from the span's start. Positions before the shift clamp to the span's start. This arithmetic is the part most likely to be off by a few, so a test should raise a build error inside a value, for example an invalid date, and check the reported column.

`free_lines` takes None for "at the end of the table's own section", which needs `std::optional`. Its lines must be str, and they are checked one by one. `sort` and `reorder` take any sequence through `PySequence_Fast`. Reorder indexes reuse `index_argument`, so negative or non-int values fail as they do now. The edit library decides whether an order is a real permutation, and that is worth a test.

Tests should cover: `set` with each place, including a missing other key; `move` and `sort` keeping comments with their keys; width wrapping an array; toggling multiline both ways; free_lines read back after a replace; a verbatim value that keeps its exact spelling and one that fails to parse; inline and literal forms; an unknown place string; and the argument-count errors from `check_args_between`.